Closing the Servis window runs its fold-up effect in a way that tests, and probably users, cannot rely on. When a window manager sends a second close request while the window is still folding, the closing can be handled twice, for example playing Kapan.wav more than once. The close should finish on its own through the event loop, hide the window once the fold is done, and handle a repeated request as a single close. The tests of the unsaved-changes prompt on exit should check the result the user sees, whether the window is still visible, rather than what close() returns.

Right now the unsaved-changes test clicks cmdAdd, types into the first box, queues the dialog answer, and then compares the return value of f->window().close() with the expected `closed` flag. That only works while the whole fold and hide happen inside the close() call. I want the fold to run through the event loop so that a second close request arriving mid-fold can be recognised and dropped. Once that is true, close() no longer tells the test whether the window actually went away.

So the test should call close(), ignore what it returns, and wait with QTRY_COMPARE until f->window().isVisible() equals !closed. When the user answers No, the window stays visible and the wait succeeds at once. When the user answers Yes, it succeeds after the fold ends and the window hides. The checks that follow stay as they are: the prompt text, the default button No, and the question icon. Those are read from f->dialogs, which records the prompt however the close goes on. The test only confirms this if the prompt is still raised synchronously at the start of close(), and I should check that the new close path keeps it that way.

The sizing test in the other suite needs the same kind of wait. It should also send close twice, and it must pin that Kapan.wav is played exactly once. Checking only that the sound is there would let a double close pass. Moving the progress dialogs behind the dialog service follows the same aim of letting tests drive the UI without nested loops. In this file I am also splitting the long newRow data lines of engineFailureEscapedAHandler so that each column sits on its own line. That is a formatting change only, and the row names and expected messages stay exactly the same.